On the relay page, finishing a leg with a bib plus Enter, or holding a dead heat with Space, waits on the database. The recorder reads and writes synchronously before anything is shown, and then the pending list and the leg list are reopened. On a slow or busy connection, typing stalls at the finish line, where operators are entering bibs quickly. The relay page should decide each finish at once from what the workstation already knows, show it, announce it and record it in the action history. The database write should follow without blocking the next key press. The relay reset should behave the same way.

Today TakeRelayFinish and HoldRelayDeadHeat read the pending time as a string from Ed1 and pass it into TakeRelayEntry. They then call Recorder().TakeTime or Recorder().HoldTime, and both of those go to the database before ShowRelayOutcome gets a result. After that the code lists pending times and gaps, and ShowRelayOutcome closes and reopens Dm1->QRelay1. The key press therefore waits on at least one write and one requery. The change in the other files goes further than this page: on the split and lap pages a key press is now decided from the race cache and the pending panel, then handed to the action writer through Send. The relay page is the part still blocking, so I am bringing it into line with the same model.

The head of the pending queue becomes a StampRef from HeadStamp() instead of Ed1's text. It carries the stamp's identity as well as its time, so the writer can say exactly which stamp it means. TakeRelayEntry takes that optional stamp and stores it in the RelayEntry. The "nothing pending" path now runs off the optional being empty, not off an empty string. I am deliberately not reading Ed1 for the time any more. The old comment in ShowRelayOutcome relied on Ed1 still holding the time at that moment, which is brittle. For the same reason, ShowRelayOutcome takes the entry and uses entry.bib for Tell, Send and the announcement, instead of Edit3->text().

The outcome comes from DecideRelayFinish(Cache->Team(entry->bib), *entry), a local decision made against the cached team. Finish and dead heat now go through the same decision, and the only thing that differs in the ActionRequest is a usesTime flag. With true the stamp is consumed. With false the time stays pending, so the next bib with Enter shares the finish. I build an ActionRequest of kind RelayLeg carrying the bib, stamp, leg number, number of legs, running time, team time, team letter and usesTime, and pass it to Send. Send replaces KeepAction: the action is now kept and sent together, where before a list of already-applied changes was kept. Cache->ExpectLeg records the leg optimistically so that the next decision sees it.

Instead of clicking the leg button and reopening QRelay1, a leg change only sets the SQL with RelayLegListStatement and shows its text in Edit6. The list catches up once the server has applied the leg. Button3Click's reset likewise becomes a RelayReset request through Send, with no synchronous Recorder().ResetRace() call and no reopening. ListPendingTimes and ShowPendingGaps are renamed ShowPendingTimes and ShowGaps to match the other pages.

There are edge cases to watch. A "0" in the bib box still discards through DiscardPendingTime, which now discards the head stamp. A refusal by the local decision is told against entry.bib and returns before anything is sent. A refusal the database raises later comes back through ActionHistory's Refused signal, which the history file connects to ActionRefused. I need to check that this path, and the applied path, roll back or confirm whatever ExpectLeg assumed in the cache.

Tests should pin down a few things. A finish sends exactly one RelayLeg request with usesTime true, and a dead heat sends one with usesTime false and leaves the stamp at the head. An empty queue tells NothingPendingMessage and sends nothing. A leg change switches the list statement to the new leg. A reset sends a RelayReset request and makes no direct recorder call.